Exporting a figure from the window and from kelvora-export gives different results. Without --style, kelvora-export draws SVG, PDF and TIFF in the journal style, and PNG as the window's picture unless a legend is asked for. The GUI instead has a single "Journal style" checkbox that applies to every format, so the same export can look different depending on where it was made. The Figure options menu should offer the same three choices as the command line: by format, which should be the default, journal, and window. The results should match kelvora-export byte for byte.

Today the GUI has one checkable `journalAction`, and `onExportFigure` reads `journal` from it directly. The chosen format plays no part in that choice. On the command side, `runpng` passes `figure.legend` as the default to `journalstyleof`. The other commands probably pass their own per-format default, which I still need to check. The rule "journal unless it is a PNG without a legend" therefore exists only implicitly, spread across the commands. The GUI never applies it, and that is why the two front ends disagree.

I want that rule to live in one named place, a `journalbydefault(format, options)` function next to `journalstyleof`. Both `runpng` and the window will call it, so it cannot drift between them. In the window, a checkbox is the wrong shape for three mutually exclusive choices. I'll replace it with a `QActionGroup` of three checkable actions built from a small table. "By format" starts checked. The explicit choices carry a bool in their `data()`, and "by format" carries none. In `onExportFigure`, an invalid `QVariant` then means "ask `journalbydefault`", which mirrors `std::optional<bool>` without adding a separate flag. One edge case needs care: the PNG-with-legend exception has to come out of the same call. The options' `legend` must therefore be filled in before the default is computed. The header member and its comment change too, from `journalAction` to `styleGroup`.

The existing test checks `journalStyle` and compares one SVG. I'll turn it into a table. By format on SVG should give journal, and by format on PNG should give window. Window on PDF should give window, even though by format would pick journal there. Journal on PNG should give journal, even though by format would pick window. Each export is compared byte for byte with `renderfigure` given the expected style, with the reference kept. That pins down both the default and the overrides. Because the actions sit in an exclusive group, triggering each one in turn switches cleanly.

The old test also checked that the legend figure mentions the reference settings, and I'll keep that. While I'm here, I'll pin down that in the journal style every line, including the reference's dashed one, is drawn over an outline. Counting `<polyline` in an SVG with a legend and reference, the journal output should have exactly twice as many as the window output, with the sizes fixed so the comparison is stable. The symlink check at the end stays as it is.